Every program that links the terminal prompt code pays at start-up for building all the standard iostreams and their locale, because the prompt code pulls in the standard stream header. Most of these programs never prompt. Prompting on standard input and standard error should cost nothing until a prompt is actually made, and it should keep working from a thread still running at exit.

Right now the default constructor of TerminalPrompts delegates to std::cin and std::cerr, so this file includes <iostream>. That header's static initialiser sets up all eight standard streams and their locale in every program linking the file. The terminal player also passes std::cin and std::cerr explicitly and includes <iostream> itself. I want the default-constructed prompts to reach stdin and stderr without touching <iostream>. So I build an istream and an ostream lazily, each over a __gnu_cxx::stdio_sync_filebuf wrapping the stdio FILE. That keeps them synchronised with stdio the same way the standard objects are. I also set unitbuf on the error stream so it flushes after each output, as std::cerr does. This ties the file to libstdc++, which I accept.

Each stream lives in a function-local static pointer created with new and never deleted. It is built on first use, and a prompt coming from a thread that is still alive during exit still finds it valid. The player then uses the default constructor and drops its own <iostream>. A test should check that prompts still read stdin, that they write to stderr with no delay, and that nothing in the player needs <iostream> any more.